The simulated SATA disk always reports TRIM support and always accepts TRIM, so there is no way to simulate a SATA disk that lacks it. Code that decides whether to trim by reading the disk's identity can't be exercised against such a disk. The simulated disk should honour its configured trim setting in both IDENTIFY and DATA SET MANAGEMENT.

Right now SimSataDisk::identify_data hard-codes word 169 to 0x0001, which advertises TRIM. dsm aborts when feature bit 0 is clear, when the disk is locked, or when the block count is zero or exceeds the data. A simulated disk therefore always claims TRIM and always services it. The NVMe simulator is gaining the same knob, config_.trim, which gates the ONCS DSM bit and fails dataset management with an invalid opcode. The identify summary is also gaining a trim-supported flag read from word 169 bit 0, and the disk record one taken from ONCS bit 2 or word 169 bit 0. So the SATA side needs to follow config_.trim too. Word 169 becomes 0x0001 or 0x0000. dsm aborts before the lock check when trim is off, which is how an unsupported feature on a real drive probably looks.

I'm gating both places rather than only the identify word, so a caller that ignores the advertised capability still gets a rejection. The config_.trim field and its default probably need checking in the config struct so existing tests keep TRIM on. A test should pin down three things: word 169 bit 0 tracks the setting, DSM with feature bit 0 aborts when trim is off, and DSM still succeeds when trim is on.